On Windows, saving a file also takes a lock file beside it, and that lock file is deleted when the save ends. If a file of the user's already has that name, the save opens it, uses it as the lock, and then deletes it, so the user's data is lost. A folder, link or device under that name is not handled cleanly either. A save should only ever remove a lock file it created itself. An empty leftover lock file can be reused. Anything else should be left untouched, and the save should fail with a message naming the path and saying what was found there.

At present `SaveLock::acquire` calls `CreateFileW` with `OPEN_ALWAYS`, no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. Whatever already sits under the lock name gets opened and then deleted when the handle closes. The lock itself works: a second save gets a sharing violation or access denied and retries every 5 ms until the deadline. Ownership is the problem. `OPEN_ALWAYS` cannot tell apart a file this save created from one that was already there, and delete-on-close applies to both. A user's file with that name is destroyed, and the open also goes through a link. The timeout message does not name the lock path either.

I am switching to `CREATE_NEW`, so delete-on-close only ever applies to a file this call has just made. When the name is taken, the call returns `ERROR_FILE_EXISTS`. For a folder it can return `ERROR_ACCESS_DENIED` instead, so both codes lead to a look at the name with `GetFileAttributesW`. A reparse point or a folder is refused straight away. Anything else is opened a second time with `OPEN_EXISTING`, `GENERIC_READ`, still no sharing, with `FILE_FLAG_OPEN_REPARSE_POINT` and without delete-on-close. A leftover from a killed save is then used as the lock and left in place. The POSIX side is being changed the same way: it keeps an empty regular file and refuses anything else. The two platforms should behave alike.

The attribute check is not enough alone. The name can be given to another file between the look and the open. So a new `checkExisting` judges the opened handle itself. It requires `GetFileType` to report a disk file. `GetFileInformationByHandle` must show no reparse point, no directory and a size of zero. If any check finds something other than an empty plain file, the handle is dropped and the save is refused. A single `refuse` helper builds the message: the path, what is there (including the byte count for a non-empty file), that it is left as it is and nothing is saved, and that the user should move it away. Paths are shown in UTF-8 through a small `utf8Path`, matching the existing `utf8Name`.

There are several races to handle. If `GetFileAttributesW` fails with file-not-found, the file was removed since the failed create. If it fails with access denied, another save is probably deleting it. Both should loop rather than fail, and any other lookup error is returned. Likewise, if the second open fails, its error goes through the same filter as before. The set of retryable errors grows to sharing violation, access denied, file-not-found and file-exists. Only those wait until the deadline. Everything else fails at once. A reused empty lock is held without sharing, so a concurrent save still gets a sharing violation and waits, just as with a fresh lock. The "still running" message now carries the path too.

The rest of the save path needs no change. It only relies on `h_` being held for the lifetime of the lock. Tests elsewhere already expect the lock path to appear in the error text and the user's file to come through byte for byte. Those tests exercise the command line and the POSIX fault hooks. Windows probably needs matching tests of its own.

A Windows test should place a non-empty file under the lock name and check the save fails, the message names the path, and the file is unchanged. It should do the same with a folder, and with a symbolic link where the test environment permits one. It should also check that an empty leftover lets the save succeed and is still there afterwards. Finally, when no file is there beforehand, the lock file should be gone once the save completes.